The picture push buttons used in every window cannot be reached or operated from the keyboard. Tab skips them, and nothing shows which one would be active. Space and Enter do nothing. Screen readers get no usable button role or name for them either, and a button with no caption, only a hint, has nothing at all to announce. Keyboard-only users and users of assistive technology therefore cannot use the main controls. The buttons should take focus, show it clearly on both dark and light pictures, press on Space or Enter the same way a click does, and be announced as named, pressable buttons.

Today TVantorButton3D is a plain QWidget. It paints a prebuilt image into paintEvent and reacts only to the mouse through mousePressEvent, mouseReleaseEvent and the double-click handler, which drive MouseDown and MouseUp when _AutoControlPressing is set and emit clicked. It never sets a focus policy, so Tab passes over it. It has no key handling and nothing draws a focus indication. Qt's default accessibility for a bare QWidget is a generic client object with no name, so a screen reader has nothing useful to say. Subclassing QPushButton would fight the custom image painting and the _Pressed and _AutoControlPressing logic, so I'm keeping the widget and adding the pieces myself.

Focus comes from setFocusPolicy(Qt::StrongFocus) in the constructor. The ring goes in paintEvent after the image is blitted, only while hasFocus(). A single color won't read on every picture, so I draw a 2px amber rounded rectangle with a thin, semi-transparent dark line inside it. That way the ring stands out on the dark pictures and still shows on light ones. focusInEvent and focusOutEvent call update() so the ring appears and disappears right away.

For keys I follow what a real button does. The press happens on key-down and the click on key-up. keyPressEvent accepts Space, Return and Enter with no modifiers. On the first non-autorepeat press it records the key in a new teclaPressionada member and calls MouseDown when auto-pressing is on. keyReleaseEvent only acts on the release of that same key, and not on an autorepeat release. It clears the member, calls MouseUp when auto-pressing is on, and emits clicked. Tracking the key stops a stray release of a different key from clicking. There are two edge cases. First, if focus leaves while a key is held, focusOutEvent has to clear the state and release the picture without clicking, or the button stays drawn pressed. Second, windows may have QShortcuts bound to Enter or Space; the main form now includes QShortcut, which is probably where such shortcuts live. So event() accepts the ShortcutOverride for those unmodified keys, and the focused button gets them first.

For accessibility I'm writing a small QAccessibleWidget subclass with the Button role. Its Name comes from a new public nomeAcessivel(). That uses an explicit accessibleName if one is set, otherwise the caption, and otherwise the tooltip, since some buttons are picture-only and have just a hint. The subclass exposes pressAction, and doAction emits clicked only while the widget is enabled. A factory keyed on the class name "TVantorButton3D" is installed once, through a function-local static in the constructor, so no startup code elsewhere has to change. Because the name can change, SetText sends NameChanged when accessibility is active. event() does the same on ToolTipChange, but only when the caption is empty, because only then does the tooltip supply the name.

The header needs the new overrides, the nomeAcessivel declaration, the member initialised to zero, and a class comment describing focus, keys and screen reader naming. The main form's stylesheet should probably give its combos, line edits, list and link a matching amber focus border, so focus looks the same across the window.

Tests should check the following. Tab reaches the button. Space and Enter each emit clicked exactly once, on release, and modified keys or autorepeat do not add extra clicks. Losing focus mid-press clears the pressed state without a click. A ShortcutOverride for Enter is accepted. The accessible interface reports the Button role, a name taken from accessibleName, then caption, then tooltip, a press action that is refused while disabled, and a name that updates after SetText.